Decoding a page slice by slice currently builds a temporary string for each slice and then copies it onto the growing text. On large pages this means one extra allocation and copy per slice. Decoded text should be written straight into the page's text buffer, with the output unchanged.

Right now PageDecoder::decodeSlice calls m_decoder.decode on each slice. That returns a fresh QString, and the `+=` then copies it into m_text. So every slice costs a temporary allocation plus a copy, even though restart already reserves m_text to the body's size. I want TextDecoder to append directly into the caller's string. On Windows this means resizing the text by the QStringDecoder's requiredSpace for the slice, decoding in place with appendToBuffer, and then truncating back to what was actually written. Truncating afterwards keeps the result identical to the old concatenation.

The catch is that requiredSpace can ask for more room than the slice finally fills, probably up to twice the slice's bytes. It can do that even when the final text never has more characters than the body has bytes. If the reserve covered only m_body.size(), a late slice's temporary resize could push past capacity and reallocate, which undoes the point of the change. So restart reserves m_body.size() plus SliceBytes, and the comment explains why. Every other TextDecoder backend needs an appendTo as well, and decode has to stop being used. Tests should check that the decoded output matches the old output, including multibyte sequences split across slices and the fallback when the UTF-8 guess fails. If it can be observed, they should also check that m_text's data pointer stays the same across slices.